When I close the main window while "write all" or "read all" is running, a question asks whether to stop. Two things are wrong with it. Pressing Esc does nothing, because a Yes/No question ignores it, so Esc should count as "Нет". The question also stays up after the run it asks about has finished, so a late "Да" answers a question that no longer applies.

Wanted: Esc keeps the window, and the question disappears on its own once the run ends. In both cases the window stays open and connected, nothing is stopped, and the run's usual end message is reported once.

When a close is requested during a run, the main window's close query asks the stop question (CloseDuringWriteText or CloseDuringReadText) through MessageDlg with only "Да" and "Нет". A QMessageBox with no escape button and no Cancel-role button ignores Esc, which is why Esc does nothing here. The dialog is also modal and knows nothing about the run. If the run reaches its end while the question is up, the box stays. A "Да" given afterwards would then stop or close against a run that is already over.

I want to fix Esc in the message dialog layer for every dialog, not only this one. The escape button should be picked by role: Cancel, else No, else OK, else Close. For the stale question I plan a variant of MessageDlg that takes a "still relevant" predicate. It is not shown at all if the predicate is already false, and it closes itself, answering mrNone, once the predicate turns false. The close query passes "a run is still going" as that predicate. I prefer this to having the controller reach into whatever dialog is open when it finishes. The predicate keeps the dialog code unaware of runs, and other questions can reuse it.

The main edge case is what mrNone means to the close query. I treat it as "don't close". The user never answered a question that still applied, so closing on their behalf would be wrong. The window stays connected, and no CABLE DISCONNECT goes to the unit. A second edge case is the run ending between the click and the dialog appearing: the predicate check before showing covers it. The end-of-run message must still arrive exactly once, because withdrawing the question must not swallow it or duplicate it.

Scripted dialog hooks cannot test Esc or the self-withdrawal, so the test has to drive the real QMessageBox. I need a helper that closes the window under a real question, records whether the question showed, what its text was, and whether it lingered, and lets the test act on the box. I will run two cases against a slowed unit. In the first, "write all" is running and the test sends Esc at once. In the second, "read all" is running and the test simply waits until the controller is gone or its Running() is None. Each case should check that the question was shown with the right text and did not linger. It should also check that the window did not close, that the only message is the normal completion text, that the window is still connected, and that the unit received no disconnect.